Every insert-time code for the tariff list is set by hand in the tariff dialog's own save step, the same pattern repeated across other code-list dialogs. The tariff dialog should number new rows the same shared way as the rest, so codes stay consistent.

Today TfTarifeDijalog overrides aSaveExecute only to number new rows. It calls updateRecord, and when inserting() it writes GetNextKey("_Tarife", "Sifra") into Sifra. Then it hands off to TcDataDialog::aSaveExecute. The number is taken before the base save runs, so it is probably not tied to the moment the row is actually posted. Several sibling dialogs copy the same few lines, each with small differences. The base dialog now lets a dialog declare its numbering once: table, field, an optional condition, and whether a typed value is kept. So I declare it in the constructor with "_Tarife", "Sifra" and no condition, and delete the override. I leave the keep-typed flag unset, because the old code always overwrote Sifra on insert. TfRadniciDijalog and TfPartneriDijalog do set that flag. I still need to check that the base save runs updateRecord itself, since the override called it explicitly.

A test should check three things. Two consecutive inserts get the largest existing Sifra plus one each time. Editing an existing tariff leaves its Sifra untouched. Inserting into an empty table still yields a valid first code.